When a settings file begins with two or more byte-order marks, which some editors leave behind, loading it finds no sections, so every saved option is silently lost. The marks should be skipped on read and written back unchanged. Also, a save by another process between our read and our write of the INI file currently loses that process's keys.

Today the IniFile constructor strips only one leading UTF-8 byte-order mark. If there is a second one, the first line still starts with those bytes, the "[General]" header does not match, and the whole file reads as if empty. I plan to loop, removing marks for as long as the bytes start with one. I keep them in a new member, prefix_, so save() can put them back in front of the lines. That way a file an editor touched round-trips byte for byte and is not quietly changed. The other option is to drop the marks, but I would rather write back what was there.

INI_SETKEY reads the file, changes it and writes it back, and nothing stops another writer from running in between. I take a FileLock on the file for that whole span and return 0 if the lock fails. saveOptions needs the same lock around its own IniFile read and save. One test should check that a file starting with two marks loads its values and keeps both marks after a save. Another should hold the ".lock" file from a second thread while it rewrites the file, then check that our save waits for it and keeps both that thread's keys and ours.